The tuner does not keep what its readout says. A pause only suspends drawing, the shell keeps the current mode itself, and nobody is told when the readout changes between a reading, "paused" and "input lost". The desktop, veldra-file and the browser each need the same answer, so the tuner should own it.

It should own pause, lost input and the current mode. A listener should hear what the readout says at once and then on each change, and only on changes. A stale reading must not come back after a pause or lost input ends. Nothing should be said before the views are set up.

A headless tuner started a second time should also start as the first time did.

Today the pipeline's pause test calls suspendDrawing and resumeDrawing directly, so a pause is only a display matter. The shell keeps the mode in shell.currentKind, sets it in modeCommand, and passes it to drawInstrumentInfo. modeTitle also lives in the shell. Nothing in the tuner knows whether it is paused, whether the input is lost, or what the readout should say. Each front end would have to rebuild that from pieces, and the shell's copy of the mode can drift from what applyTunerMode last got.

I want one record of tuner state in the tuner. It holds the mode (Guitar at start), paused, inputLost, started, the last reading, the readout last told, and a listener. The readout follows a fixed order of precedence. Nothing is said until the tuner is marked started, which happens at the first paint when the views are set up. After that, "input lost" wins over "paused", and "paused" wins over the reading. Every event recomputes this and calls the listener only when the result differs from what was told last. That rule is what makes a double pauseTuner say "paused" once; applyTunerMode alone says nothing because markTunerMode only records the mode and does not recompute the readout.

pauseTuner also suspends drawing and resumeTuner resumes it, so the display and the tuner cannot disagree. The renamed test keeps its memcmp checks of detector and trace state and adds isDrawingSuspended before and after.

Doing this in the shell instead is the obvious alternative, since the shell already tracks the mode. But veldra-file and the browser would then each need their own version. Keeping the rule next to the refresh, where noteDialReading gets the shown frequency and stability, avoids that.

Some edge cases need care. Pausing and losing input both clear the stored reading, so ending them says nothing rather than reviving a stale frequency. A refresh while the input is lost reads the silence the input left, so it must not produce a reading either. A pause before the views exist sets paused but must still say nothing. When listenToReadout gets a listener, that listener hears the current readout at once. Passing nullptr stops anyone from hearing later changes.

Other code moves with this. The shell registers showDesktopReadout as the listener in initInstance. It takes the mode from tunerState().mode and drops currentKind. It maps Instrument menu commands through a table and stops owning modeTitle. The app tests read tunerState().paused and tunerState().mode instead of shell state. The display refusal message probably now comes through a tuner accessor rather than displayState.

The tests should pin down several things. The first listener call is an empty Readout. A stable violin tone yields a Reading with shownFrequency and Violin, matching tunerState().readout. Pause, input lost and their ends tell exactly Paused, empty, InputLost, empty, in that order. After the listener is removed, its count stays at four. Before the tuner starts, a pause tells nothing.

For the headless restart, a second HeadlessTuner::start should leave the plot window where the first start put it. The window's top and bottom should match startupWindowRect, meaning it is not moved a second time. dialRefreshes should be back to zero. The background layer should equal the background resource bitmap across 240 by 268 pixels.